Committing from the tool fails in repositories that set i18n.commitEncoding to something other than UTF-8. The message file opens with a UTF-8 template. When the editor hands back text in the repository's own encoding, the tool refuses it as "not valid UTF-8". Cleanup also trims Unicode spaces, which can break multibyte characters in other encodings. The wanted outcome is that commit messages work the way git's own do in such repositories. The template should be written in the repository's encoding, any bytes should be accepted, and trimming should match git's. UTF-8 repositories keep today's behaviour.

Today commit_message_file_content appends commit_template(comment) as UTF-8 no matter what the repository is configured for. clean_commit_message trims every line's end and then the whole message with utils::trim_unicode_space_end and utils::trim_unicode_space. The caller rejects anything that isn't valid UTF-8 before it cleans. In a repository whose commitEncoding is, say, ISO-8859-1 or Shift_JIS, the user's text is legitimately non-UTF-8. The refusal is then wrong, and Unicode-aware trimming could read trailing bytes of a multibyte character as a space and cut them off.

The encoding has to travel with the call. I'll add an encoding parameter to commit_message_file_content and give commit_template an overload taking an encoding. When repo::names_utf8 says the encoding is UTF-8, the template is returned unchanged. Otherwise it goes through utils::convert_encoding from UTF-8, falling back to the UTF-8 text if conversion fails, so the user still gets a template rather than an error. For cleanup, clean_commit_message takes a unicode flag. If it is true, the current trimming stays. If it is false, it trims only the bytes git's cleanup trims: space, tab, newline and carriage return, at each line's end and at both ends of the whole message. Those bytes are ASCII, so they are probably safe to match byte by byte in the ASCII-compatible encodings git supports. A full transcoding round trip seemed heavier than needed, since git stores the message's bytes and names the encoding.

On the caller side, edit_message cleans first and only then applies the UTF-8 check, and only for UTF-8 repositories. A refused message is kept for the next try. starting_file and the commit writer need the encoding passed through as well. Tests should cover these cases. A non-UTF-8 encoding must not touch bytes above 0x7F when trimming. The comment lines still need to be dropped. The message should end with exactly one newline, and an empty message should stay empty. The template for a non-UTF-8 repository should come out converted.